The sources are formatted unevenly. Some long calls wrap early while others run long on one line. Short bodies are sometimes split across several lines and sometimes kept on one. One lambda body in the parameter display is indented a level deeper than its neighbours. Every edit therefore risks dragging in unrelated whitespace noise, and reviews get harder to read. I want the whole codebase, including this simulator source, the tests and the window and printing code, brought into one consistent layout under the project's formatter. Behaviour, message texts and control flow must stay exactly as they are.

Today this file mixes two layouts. The question dialogs in `iniciar`, `gravarComOutraCopia` and `sair` break right after `fazerPergunta(` and indent the brace-initialised argument on the next line. The `comCampo` lambda in `mostrarParametros` has its body indented further than the call it belongs to. The long warning built in `avisarLinhasIlegiveis` keeps its `.arg(...)` continuation on a very long line. Elsewhere in the project, short functions such as `enderecoAjuda` are spread over three lines, while some `EXPECT_TRUE` and `emplace` lines go past the width the rest of the code respects. None of this is wrong, but it is inconsistent, so any future touch invites a reformat of nearby lines.

The cause is simply that the code was never run through one formatter configuration as a whole. The fix is to apply the formatter across the tree in one pass that changes layout only. That way later edits produce diffs that contain only what changed. The alternative would be to hand-fix only the worst spots, such as the over-indented lambda. That would leave the other files drifting, and the next automated run would reshuffle them anyway. Doing it all at once keeps the pure whitespace churn separate from any logic change.

The layout the formatter settles on is visible in the result. The multi-line `fazerPergunta({...})` calls move their opening onto the line after `const int r =` or `const int resposta =`. The initializer-list elements are aligned under the brace. The lambda body returns to a single indent level under `comCampo`. The `if constexpr` whose assignment no longer fits on one line moves that statement onto its own line. In the other files, one-line function bodies and short loops are joined, and `if`/`else` with single statements are split onto separate lines.

The edge cases I care about are the places where layout could change meaning or text. The Portuguese message strings are built from adjacent literals. Reflowing them must keep each literal byte-identical and in the same order, so the user-visible dialogs read the same, including the `\n\n` separators and the `%1`, `%2`, `%3` placeholders with their `.arg` calls. The button lists and default indices passed to `fazerPergunta` (1, 2, 1, and 0 for the OK-only dialog) must stay as they are. The `if constexpr` inside the lambda has a single-statement body with no braces. Splitting it across lines is harmless, but I will check that the following `else if constexpr` still pairs with the outer `if (p.exibicao == Exibicao::Formato)` and not with the inner one. The inner `if constexpr` has no `else`, so the pairing stays the same. The comment about 0.001 shown as 0,00 stays attached to `armazenar(p)`.

Nothing else has to change functionally. The test file and the window and printing sources get the same treatment so the tree is uniform. No declarations, signatures or headers need adjusting for this. I should still look over whether any header or generated file is left out of the formatter's reach.

For verification, the existing tests are the guard. The window test checks each control's type and format, and the tab-order test checks Tab and Enter ordering. Both should pass unchanged, because only whitespace moves. A useful extra check is that running the formatter again over the result produces no further changes. That pins down that the layout is stable and that later edits will not bring formatting noise.